Every file scanned gets a full CRC-32, even though only a few readers use it: VBA-M for odd codes, mGBA for Pokemon images, and VBA-GX for bootable cartridges. Large files pay for a checksum nobody reads. The checksum should be computed only when some reader needs it, and the need should be judged from the file's header.

Right now readMgba works out inside itself whether an image is Pokemon-like. It compares the text at 0x108 with "pokemon red version\0" (20 bytes) and "pokemon emerald version\0" (24 bytes), and it checks for the code "AXVE". Only then does it look up mgbaPokemonCrc. The scanner can't reuse that test, so it can't know ahead of time that mGBA will want the CRC. I'm pulling the test out into mgbaNeedsChecksum, which takes facts built from the header alone, and readMgba will call it too. That way the two can't drift apart. The other two readers get the same kind of check, each reader declares its own, and checksumNeeded combines them. The alternative was a central list of conditions, which would duplicate each reader's logic.

The crc32 field probably becomes optional. The body of readMgba that compares against crc32 still needs a look so it handles a missing value. Tests should cover these cases: a header that says "pokemon red version" gets a checksum, the AXVE code in the 32 MiB test still triggers it, and the outcome is the same however the head arrives in pieces.